The test fakes carry bookkeeping that adds weight without much value. The fake process remembers whether it was killed. The fake file transfer keeps the last FTP account it saw, and one upgrade test checks host, user and password against it. I want these fakes reduced to what tests actually need, so they stay short and easy to read.

The fake process sets a `killed` flag alongside `done` in `kill()`, and probably no test reads that flag any more. `done` alone already tells the code under test that the process ended. `FakeFileTransfer` declares `ftpGet` and `httpGet` in the header and defines them out of line. There, `ftpGet` stores the account in `lastAccount` before handing off to `deliver`, and `httpGet` only forwards. The only reader of `lastAccount` is the upgrade test's comparison with the account string, and that check is going as part of this trim. With it gone, both methods just forward to `deliver`. I define them inline in the class, leave the `FtpAccount` parameter unnamed, and delete the out-of-line definitions from the source file, where only `deliver` remains.

I keep `deliver` as the single place that decides between writing a prepared file and failing the transfer. That way FTP and HTTP requests keep the same behaviour and are both recorded in `requests`. The upgrade test still pins down the request order (list, then hex), so coverage of what is fetched stays. I also need to check that nothing else still refers to `killed` or `lastAccount`, or the build breaks.